The messages that explain why an export failed (no write access, read-only disk, full disk) are written on source lines that run past the project's line-length limit. They should be rewrapped to fit, and users must see exactly the same text. Existing translations must still match.

`ExportFlow::failureReason` builds its messages from `QT_TRANSLATE_NOOP` literals passed through `say` and then `.arg(folder)`. The `EROFS` and `ENOSPC`/`EDQUOT` literals sit on single overlong lines. The `EACCES`/`EPERM` literal is already split, but its continuation is not aligned under the first argument. I want to wrap these the same way as the similar long lines in the XLSX writer and the comparison table. I split a literal into adjacent pieces that the compiler joins, and align the pieces under the first piece of the message. Where the whole sentence fits on its own line, I break after the context argument instead of cutting the sentence.

The risk is changing the message itself. Each break has to keep exactly one space between the pieces, as in "another " + "folder" and "folder " + "on". The source text is also the translation key, so the joined text must match the old text exactly. lupdate probably joins adjacent literals, but I still need to check that after extraction the .ts entries are the same and not marked obsolete. A test should assert the exact returned strings for `EACCES`, `EROFS` and `ENOSPC`, with the folder filled in.